The dashboard window's system menu lists About and Trouble Codes, but it does not list the Trends window or the Live Data window. An operator can only reach those views in other ways, if at all. Both should appear in the window menu right under Trouble Codes, each with its keyboard shortcut, so they can be found the same way the other windows are. The recording items should stay below their own separator.

Right now the window menu has the window's own items, a separator, About (id 16) and Trouble Codes (id 32). The recording items follow under their own separator, starting at id 48, with Open Recording at 64 and Close Recording at 80, each taking a range of 16 ids. The test pins this layout with nine actions. To fit Trends and Live Data directly under Trouble Codes, I give them the next two 16-id ranges: kIdmTrends is 48 and kIdmLiveData is 64. Record, Open Recording and Close Recording shift up to 80, 96 and 112. Moving the recording ids is better than putting the new items after the recordings, because it keeps the window openers together above the separator. Anything that dispatches on the recording ids, probably by range, still needs a look so the old values don't linger there.

The test becomes WindowMenuHasAboutUnderSeparatorThenTroubleCodesTrendsAndLiveData and expects 11 actions, two more than before. Index 6 should be "Tr&ends...\tCtrl+G" with data 48, and index 7 should be "&Live Data...\tCtrl+L" with data 64. The existing checks on the separator, About and Trouble Codes stay as they are.